This file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the access specifiers in its classes are indented two spaces instead of sitting flush with the class keyword. Bring it into line so that automated format checks pass and later diffs carry no whitespace noise.

The file lists "script/RubyVars.h" before "common/TextFile.h", which breaks alphabetical include order. The classes CaptureSink and InstalledCapture indent public: and private: by two spaces, while the style probably expects the specifier to line up with the class keyword. This looks like what a formatter such as clang-format would produce with the project's configuration, so I will apply that output rather than hand-pick a different layout. Swapping the two includes should be harmless, since both are project headers and the order probably carries no dependency, but I still need to check that neither header relies on the other being included first.

The change is layout only. Member bodies, the comments about Ruby long-jumping through the C stack, and all logic stay exactly as they are. No test needs new behaviour pinned down. The existing build and tests should pass unchanged, and the format check should report this file as clean. I will also look for other files with the same specifier indentation so the whole tree ends up consistent.